When a save is interrupted, for example by a crash or a killed process, a temporary copy of the store file stays behind in the config directory and keeps piling up across runs. These stale save copies should be cleaned up when the app starts, but never a copy that another running instance might still be writing.

Right now main sets up logging, the config location and the SingleApplication guard, then creates the ConfigManager. Nothing looks at leftover temporary files from an earlier save that was cut short, so they stay in configLocation for good. The cleanup has to happen after the SingleApplication guard. Only past that point do I know no other instance of the same user is running, so any save copy in the directory can't be one that is still being written. Running it earlier, or inside ConfigManager, would either risk racing a live instance or tie the cleanup to object construction.

I record a QDateTime at the very top of main and pass it as a cutoff. That way a copy created after this start began is left alone, and only copies older than the start are treated as leftovers. The helper takes the directory and the list of store file names so it only touches copies belonging to known stores, not arbitrary files. That helper, together with its storeFileNames list, still needs writing. Tests should pin down three things: copies older than the cutoff are removed, newer ones and the real store files survive, and unrelated files in the directory are untouched.